The two long-stream fuzz targets, ATRAC3 with runs of damaged block copies and ATRAC3+ with runs of idle blocks, each carry their own copy of the same two jobs. One builds a long WAVE stream from the input's header, its coded blocks and a run after each, then opens a reader over it. The other seeks that reader to hash-picked frames and compares each read with a continuous decode. The copies can already drift apart. Both targets should share one version of each job and keep checking exactly what they check today.

Each target does the same thing today. It copies the input up to its data, and after each of the first `coded` blocks it appends a run. It patches the RIFF size at offset 4 and the data chunk size just before the data. It re-parses the result and gives up with -1 when `data_size` does not cover the whole tail, because that means the input keeps chunks after its data. It then opens the image with `at3dec_file_open_memory` and requires the frame count to match. After that comes a loop of `kSeeks` seeks. Each seek picks a group from `h >> (7 * k)` and targets a frame anywhere, across a group's end, or inside the group. On the last seek that third choice becomes the stream's last frame. The loop reads `kReadFrames` frames and compares each sample bitwise against the target's `expected` lambda.

The two copies differ in only two places. The first is what a run consists of. The ATRAC3 target repeats the damaged copy of block b from its `damaged` vector. The ATRAC3+ target resizes with zeros and sets the first byte of each idle block to 0x60. The second is how long a group is. For ATRAC3 that is `(1 + run) * kFrames`. For ATRAC3+ it is `coded_frames + idle * kFrames`, because a coded block that fails to decode contributes no frames there. I will pass both differences in as callables. For the stream builder, `run_block(b)` returns a pointer to one block of `block_align` bytes and `run_length(b)` gives the count. For the seek check, `group_frames(g)` gives a group's length and the existing `expected` lambda gives the samples. The ATRAC3+ target then keeps a single static idle block, `align` zeros with 0x60 at byte 0, and returns it for every b. That produces the same bytes as the current resize-and-poke.

I will write these as function templates in the shared support header rather than taking `std::function`. The callers pass lambdas, the header is already inline-only, and there is no reason to add indirection or allocation inside a fuzz loop. The builder returns null instead of -1, because the fuzzer return convention belongs to the target. Each caller turns null into its own `return -1`, and the comment about trailing chunks moves with the check. The image stays a function-local static vector, and this needs care: the reader is opened over memory, so the buffer probably must outlive it. A static keeps it alive and reuses its capacity across iterations. The read buffer stays static too, sized for two channels, just as today.

The seek arithmetic carries over unchanged. Target case 1 is `group_end - kSeekReadFrames / 2`. Every group holds at least a run of 100 or more full blocks, so that cannot fall below zero. The expected read length stays `min(kSeekReadFrames, frames - target)`, so only reads near the end may come back short. The group count I pass is `coded`, the same modulus used today.

The header needs `<algorithm>` for `std::min`, `<cstring>` for `memcmp` and `<vector>`. The read-length and seek-count constants move out of both targets and into the header under one name. The `channels` locals in the targets become unused once the loop leaves, so they go, and the helper reads the channel count from the reader. I should also check that `store_le32` and `require` are reachable from the header where the helpers sit.

This is a refactor, so what a test must pin down is that nothing changes. Both targets should build byte-identical images for the same input, reject the same inputs, and make the same seeks with the same checks. Running each target over its existing corpus before and after, and seeing no new failures and no change in which inputs are rejected, is the check I want.